The "frmDeclin" form cannot be created through the translated-forms registry today. Only "MDIForm1" and "frmOptions" resolve to real forms, so anything that asks for "frmDeclin" by name gets nothing back. It should resolve to the ported declination form, so that screen opens like the others.

The registry is a static vector built inside translatedForms(). It pairs a legacy form name with a factory lambda that returns a std::unique_ptr<Form>. At present it holds only MDIForm1 and OptionsDialog. The declination form class frmDeclin already exists, probably declared in utility/Board.h, so it only needs registering. I'll add one entry keyed "frmDeclin" whose factory constructs frmDeclin, and include utility/Board.h so the type is visible here. I'm keeping the legacy name as the class name instead of inventing a new one, because the key is what callers look up by. I'm also not adding a separate creation path outside this table, since every other translated form goes through it.

I still need to check that frmDeclin actually derives from Form and is default-constructible, otherwise the lambda won't compile. A test should look up "frmDeclin" in translatedForms(), call its factory and assert that it returns a non-null Form. The existing two entries should still resolve. Other test files are picking up <unistd.h>, which is probably unrelated to this registration.